Ray casting against a cube is only tested with parts switched on and off, which probably means equal sides, so an axis mix-up in the hit test would go unnoticed. A cube whose width, height and depth all differ should be hit only inside its own box. Each size belongs to its own axis, and the reported hit point and face normal should be right. Picking, collision and anything else built on cube ray casts depend on this.

The existing RayCast tests for TGLCube cover which parts are present and use the full box. I assume they keep all three sides equal. With equal sides, code that used the width's half size along z, or the depth's along x, would still pass. I want a cube where every mix-up gives a different answer, so I set width 1, height 2 and depth 4. That gives half sizes of 0.5, 1 and 2, and no two axes share a value. I reuse the RayCase table and the Check helper so the new test matches its neighbours. Each case gives the expected hit flag, point and normal.

The cases need to separate the axes both ways. Hits on the back and front faces land at z of -2 and 2. A hit from above lands at y of 1. Rays along x and along y at a z of ±1.5 only reach the box if the depth's half size of 2 is used. The misses do the mirror job. A ray along x at y of 1.5 is above the top, but it would hit if a half size of 2 were used for y. A ray along z at x of 0.8 passes beside the cube, but it would hit if 1 or 2 were used for x. I don't expect to touch the cube code unless these fail. If one does, I need to look at how the intersection reads each dimension.